Purging purchases can quietly change a month that has already been settled with "Setor PPN". A purchase dated in October whose faktur is credited in November still gets deleted when purging up to 31/10/2026. That takes its VAT out of November's input VAT credited, with no warning. The sales purge already asks before it moves a settled month's output VAT. Purchases should do the same: name the affected settled month, ask after the purge's own question, and delete nothing until the user says "Ya". The sales question should also come before anything is deleted.

Today the sales step of `purgeStep` asks before it moves a settled month's output VAT. It reads that VAT from the sales it is about to delete, names the month, and comes after the purge's own "purge:<date>" agreement. The existing test only checks three things: the question is raised, "Tidak" leaves the sales count alone, and agreeing to both questions deletes rows. It does not check whether anything was written to the database before the exception. If a row were removed before the question and the user then refused, that would be a problem. I want the test to prove the question comes first.

The purchases step has no equivalent guard. What makes it tricky is that the month a purchase affects is not its own date but its crediting month (`masa_kredit`). A purchase of 20/10/2026 with `masa_kredit` 2026-11-01 sits inside a purge up to 31/10/2026, but its 11,000 VAT belongs to November's input VAT credited. So the check has to collect the crediting months of the purchases the step would delete. If any of those months is settled, it asks, naming the month through the same `vatPeriodText` wording the sales question uses. Checking only months at or before the cutoff would miss exactly this case, so I key the check on `masa_kredit` rather than `tanggal`.

Whatever computes the purchases to delete and their crediting months has to run before any delete. That way the `AgreementNeeded` thrown on the second question leaves the table untouched. The user sees two questions in order: the purge itself, then the settled month. Agreeing to both deletes October's purchases, including the inserted one. The sales path probably needs the same reordering check. I'll look at how it is structured now and move its question ahead of any deletion if it is not already there.

To pin "before it deletes anything" down, I don't want a brittle exact write count. The step takes and frees the save lock even when it deletes nothing. So I measure a baseline: a sales purge up to 2020-01-01, which deletes nothing and reports `nothing()`. I count its writes with a `WriteWatch` on the db. Then I assert that the refused November purge wrote exactly that many. I still need to check whether such a watch already exists in the test support or has to be added.

The result field `keptWithReturns` is being renamed to `keptTogether`. My probable reason is that rows kept back because they must go together is no longer a sales-returns-only notion once the purchases step shares the same bookkeeping. Callers of the old name, including the existing test for a cancelled sale covering its waiting return, must follow the rename.

The new purchases test inserts the October purchase directly into `hpembelian`, settles November, and records both the total count and the count dated up to 31/10/2026, asserting there is at least one. It then checks four things. Refusing raises a question naming "Data transaksi pembelian sampai dengan 31/10/2026" and November's period. The count is unchanged afterwards. Agreeing asks exactly two questions. The agreed purge removes exactly the October rows, with the inserted purchase gone.